AddPath and AppendPath in CKDFileList each begin with the same checks, copied line for line: an empty or missing path adds nothing, and a folder has its recordings enumerated. Only their handling of a single file differs. Keeping two copies of the shared part invites them to drift apart. The shared handling should live in one place, and the visible behaviour of both calls must stay exactly as it is.

Today AddPath and AppendPath start the same way. Each returns 0 for a null or empty path and 0 when stat fails. For a directory, each returns the count from EnumFolder with AddLocalRecordingFile, this and depth 1. Only after that do they part. AddPath hands a new CKDLocalFile to AddFile and returns 1. AppendPath builds the file in a unique_ptr and reads its range so later insertions compare against it, without growing the overall range. The head of each function is an exact copy, so any fix to folder or missing-path handling has to be made twice.

I'll move the shared head into a private helper, AddNonFilePath, which reports through an out-parameter how many files it added. It returns true when it has fully handled the path and false when the path is a plain file, which each caller then adds in its own way. I keep the file-specific paths in the callers because they really do differ, and folding them in would need a flag or a callback. The helper is declared in the header with a comment. Anything that stats but is not a directory still counts as a file, as it does now. Tests should check that an empty path, a missing path, a folder (counting recordings one level deep) and a single file each give the same return value as before, through both entry points.